The database code calls the monitor's logWithLevel with bare numbers such as 1 and 4 as the level. Nothing at the call site says which number means an error, a warning, or whether the event reaches the health record, so a misread or mistyped level goes unnoticed. I want every logging call here, and the related SQLite-store and app-metadata code, to state its level by a readable name that means exactly what the number meant before. Console output and health-record behaviour must not change. The project includes in these files should also be in sorted order.

Today each failure path in KLVDatabase passes an integer level to monitor().logWithLevel. The table-creation failure (12002), the app-metadata initialization failure (12004), the ensure-table failure (12047) and the failed transaction (12056) all use 1. The failure to delete the old database file after validation fails (12003) uses 4. The monitor tests show that the numbers encode both severity and sampling: 0 plain error, 2 silent error, 3 plain warning, 5 silent warning, 6 notice, 7 debug, 8 verbose. By position, 1 is the monitored error and 4 the monitored warning, which fits the transaction test that passes 1 for 12056 and expects a health record. None of that shows at a call site, and picking the wrong digit would quietly move an event into or out of the health record.

I will use the named levels kKLVLogErrorMonitored and kKLVLogWarningMonitored in place of 1 and 4, and do the same wherever else these levels appear. That includes the app-metadata code, the SQLite store's backup-exclusion, close, delete, column and rollback messages, and the monitor tests, which also need the silent, plain, notice, debug and verbose names. The names must keep the old numeric values. Otherwise the expected console lines and the sampled health-record contents in the tests would change, and this is meant as a pure readability change. I am keeping logWithLevel's signature rather than changing it to take a strict enum. A signature change would touch every caller and the monitor's internals at once, and the names alone fix the readability problem. While I am in these files I will sort the engine includes by path.

The ConsoleLinesByLevel, DebugAndVerboseLinesNeedTheirSwitches and health-record tests should still pass unchanged in their expectations, which shows the mapping is exact. I will check every remaining bare-number call across the project so none is left behind.